The document's snapshot and comparison calls report failure in a confusing way. TakeSnapshot returns an optional error string, so a successful snapshot reads as false and a failed one as true. IsDocumentModified returns an optional bool and hands its message back through a pointer argument. This does not match the success-or-message style the project is moving toward for reading, building, writing and generating. Both calls should say plainly whether they succeeded and carry the reader's message when they did not. Their callers and the document tests should read naturally as a result.

Today Document::TakeSnapshot builds the project document from the flow list. When BuildProjectDocument fails, it resets the snapshot, marks the document unsaved and returns the failure string. Otherwise it stores the snapshot, marks it saved and returns std::nullopt. That forces callers and tests into inverted checks, which is why the tests write ASSERT_FALSE(TakeSnapshot()) for the happy path. IsDocumentModified returns std::nullopt on failure and writes the message into an optional std::string pointer. It returns true or false from comparing the serialised snapshot against the current document.

BuildProjectDocument already reports through Status now, so I want both methods to use the same vocabulary. TakeSnapshot returns Status, and IsDocumentModified returns Result<bool>, which can hold either the comparison or the failure. Passing the failed Status straight through from IsDocumentModified removes the out-parameter and the copying into it. I could keep the optionals and just flip the tests, but the string-as-error meaning would stay inverted, and every caller would still need to know that. The header comments stay mostly the same, minus the mention of the error argument. The header includes model/status.h.

In DocumentCommands, AskToSaveChanges shows modified.Message() instead of a local string. When it is closing, it still falls back to treating the document as modified. Open checks the returned Status and shows its message. New discards the result explicitly with a comment, because an empty flowchart always describes itself. The other call sites that touch the same types also move over, such as SaveProjectTo, GenerateProgramText and the benchmark. A search for any remaining TakeSnapshot or IsDocumentModified callers is still needed.

The tests pin down the polarity. A successful snapshot is truthy and clears IsModified. A snapshot of a block whose node text is the broken "<CtrlNode" is falsy, leaves Snapshot() empty and keeps the document modified. IsDocumentModified on a real change yields a value that holds true. On the broken block it yields a failed result with a non-empty Message().